Callers get some due times at the wrong offset when the receipt is given at UTC. Today a due time at offset zero is taken to mean "the rule moved it", so an ordinary unmoved due time counted from a UTC receipt is shown in Berlin time. Callers should see a moved due time (a Formatumstellung window end, APERAK Strom Sunday noon) in Berlin time, and an unmoved one at the receipt's offset, even when both are UTC.

Today `due_for_caller` guesses whether a rule moved the due time from the due time's offset. If that offset is zero, it assumes a move and converts with `shown_in_berlin`. Otherwise it shifts the due time to the receipt's offset. That test cannot tell a moved due time, which the rules return at UTC, from an unmoved one counted from a UTC receipt, because both carry offset zero. `receipt_for_rule` also converts the receipt to the Berlin offset and throws `support::InternalFault` when that offset is zero. The real fix is to stop inferring and let the rule say it. The rule functions now return a `DueTime` that carries the instant and a `moved` flag. A check against the receipt's offset would still be ambiguous whenever the receipt itself is at UTC.

So I replace both helpers with `shown_for_caller`. It passes errors through, shows a moved time via `shown_in_berlin`, and returns an unmoved time as it is. The unmoved time already sits at the receipt's offset, because `received.plus` keeps that offset. The internal-fault include goes away. Any callers of `berlin_offset_detail` and its header still need a look and must switch to `contrl_due` and `aperak_strom_due`. `shown_in_berlin` can still fail near the end of the calendar, and that error should reach the caller. Tests should pin down moved and unmoved due times that are both at UTC and check the offset, along with the year-9999 and 1850 local-mean-time cases.